Across the sources, single-statement `if`, `for` and `while` bodies are written on the same line as the condition, with no braces. Some neighbouring code in the same functions already uses braces, so the style is inconsistent. A later edit can also add a second statement that silently falls outside the condition. I'd like every such control statement given a braced, multi-line body, so the code reads the same everywhere and is harder to break by accident. Behaviour, output, messages and exit codes must stay exactly as they are.

The locate code has several compact one-line control statements. One is the `Progress` destructor that erases the line only when `shown_` is set. Others are the early return in `advance` when `enabled_` is false, the accumulation in `windowsToScan`, and the loop and early return in `loadPatterns` along with its "holds no patterns" throw. In `runLocate` there are the `break` when `writing` goes false, the `return false` inside the hit callback, the guarded error print in the `InputError` handler, and the final flush. Some blocks nearby, such as the empty-sequence check in `loadPatterns`, already use braces. So the file mixes two styles, and the unbraced ones invite a dangling-statement mistake.

The fix is purely mechanical. I put each body on its own line inside braces and keep the condition text untouched. I also considered the other shapes the code suggests. A ternary would fit the `writing = writer.flush()` case, and a guard-clause style could merge `advance`'s two early exits. Both would change the structure and not only the formatting, and either could alter short-circuit behaviour or evaluation order. Plain braces keep every condition, comparison and call in place. In `windowsToScan` that includes `pattern.sequence.size() <= length`. In `advance` the time checks against one second and 200 milliseconds stay as they are.

I mostly have to watch control flow inside lambdas and loops. The `return false` in the `locateInRecord` callback must still return from the lambda, not the enclosing function. The `break` in the genome loop must still leave the `for` over `options.genomes`, and the one in the catch block must leave the same loop. The ordering in the catch handler matters too: flush first, print only if the flush succeeded, then set `status = 1`. The destructor's escape sequence is written only when `shown_` is true. All of this is preserved by wrapping each statement in its own block.

The same treatment belongs in the other sources. That covers the sequence reader, whose checks on `stat` and `S_ISDIR` throw on one line, as do the `kseq` return-length checks for -1 (which returns false) and below zero. It also covers the reader's tests, the test-data generator, and the counting code with its border-table loops. While I'm in the reader and its test, I'll move the third-party headers `gtest` and `zlib` after the standard headers so the include grouping is consistent. The formatter or linter configuration that enforces braces probably needs a look too, so this style holds going forward.

No new test is needed for behaviour, since none changes. The existing suite should still pass unchanged. That includes the reader tests that collect `header=sequence` records and the locate runs that check output rows, error messages and exit status. If anything, a quick check that the "holds no patterns" error still appears for an empty pattern file would be worth it. Another would confirm that a bad genome still produces exit status 1 after earlier rows are flushed.